The summary printer reaches straight into the edit buffer's storage and index lists: the header and species row lists, the row cells and the last-read record. The buffer now keeps those private behind const views and change primitives. The summary has to keep working and print the same counts through the buffer's public reading interface.

Today printSummary counts filled cells by walking b.IrowK and b.IrowA, following each stored row index into b.L.rows, and calling cells.forEach on every row. It also reads b.LastRead.encoding directly. The buffer is moving its table behind t_, where all changes go through primitives that notify observers, so these members are no longer reachable from outside. The cure is to use public accessors rather than grant this tool friend access the way TableWriter has it. Friend access would tie a small reporting helper to the storage layout.

The buffer offers forEachFilled(part, callback) with a FilledCell, so I loop over 'K' and 'A' and increment a counter. That keeps the header plus species total. Whether forEachFilled visits exactly the cells the old loop reached (every stored cell of the visible rows, margin and name columns included) still needs a check against its implementation. For the encoding I switch to lastRead(). A test should load a small table and pin the printed filled count and encoding name, so the two versions agree.